Exporting only some pages of a document to PNG still makes the document engine print the whole document and then keep only the pages asked for. On long documents that is slow and wasteful. The engine should be told which pages the run wants, so that it prints just those.

In this client-side file, WorkerEngine sends ops to the worker process, and StageOf maps each op to a stage. The comment on PageCount says the document is laid out to its end "and printed". That is no longer what the engine does: the page count now comes from layout, and printing is a separate step that can be limited to a range. So I correct the comment. I also add WorkerEngine::wantPages, which sends Op::WantPages with the range text, such as "1-3,7,10-", where an empty string means all pages. It simply goes through call() like the other ops. Its stage falls to the default, Selection, which probably fits a cheap request that draws nothing.

Other parts have to move with it. The Engine interface gains the virtual. The worker dispatch forwards the op. DocumentEngine parses the spans and fails with a clear message on text it cannot read. Session checks that a document is open. The PNG export calls wantPages only when the range is not all pages, after Open and before Repaginate. The fake worker logs "want" and "render" lines, so a test can pin down that a ranged export sends the range once before any page is drawn, and that a full export sends nothing.